There is no way to open a results dialog for the bentonite (cover-soil) case as a stage. Its run should show the same result pages as the ordinary result dialog, with the same sub-dialogs, and it should respect the internal side's own stop state.

This file keeps a table of built-in dialogs, pairing each StageId with a factory made by MakeStageFactory. DLG_RESULT maps to CCmdResultDlg there. A dialog that is not in the table probably cannot be created through the stage machinery, so a bentonite results dialog needs an entry of its own. I am adding its include and pairing DLG_RESULT_BENTONITE with a factory for CCmdResultBentoniteDlg, placed next to the ordinary result entry.

The bentonite dialog should not copy the page-refresh loop. That loop gives a page without a sort column the Fs column (12 with quake, 9 without) and restores m_ShowKey.pattern afterwards. I am moving it into a shared RefreshResultPages, and exposing registered sub-dialogs through GetSubDialog so both dialogs use the same ones. On the internal side, pages now check IsStoppedInternal, and ShowCondition gets the side passed in.

Tests should check that this stage id builds the new dialog, and that after a refresh the pattern key is back to its old value.